Every candidate search during triangulation with the kd-tree walks the tree from the root to fill a list, then scans that list. A run makes millions of these searches, so they dominate its cost. Candidate search should get faster without changing any face a run produces, or the order in which it produces them.

Right now triangulate builds kdTree over nodes when useKd is set and no root exists yet. It then relies on findCandidate walking that tree for every edge. Most first sphere queries can be answered from the points inside the sphere alone. To do that I need the tree's points laid out in leaf order, so a box visit sees them in the same order the walk reports them. That means triangulate has to build the leaf-order buckets right after the tree, when useKd and sphereShortcut are set and the buckets are still empty. Building them once per run keeps the cost amortised, which rebuilding per search would not.

clearNodes already drops kdTree so a later run cannot see destroyed nodes. The buckets hold node pointers too, so they have to be cleared there as well. When sphereShortcut is false the buckets must stay empty, so every search walks the tree. A test should run whole triangulations over many clouds with the shortcut on and off. It should assert the buckets are non-empty only when the shortcut is on, and that both runs give identical faces in identical order.